The extension should import and run on NumPy versions older than 1.22, and on Pythons that lack some newer C functions, rather than breaking at load. The pooled result arrays should only be used where NumPy supports them, with plain arrays otherwise. Separately, an input array whose dtype or shape is changed after validation must be refused with a RuntimeError, never silently misread.

Today the module calls prepare_pooled_arrays() unconditionally as it loads. That function looks up NumPy's handler API at slot kSetHandlerSlot (304) of NumPy's C API table. NumPy tables before 1.22 end before that slot, so on those versions the setup probably reads garbage or fails outright. The module also names PyUnicode_READY directly, which keeps it from loading at all on some Pythons, even just to be refused with a clear message. Separately, Int64Array's constructor only asserts the int64 dtype. In a release build, an array whose dtype or ndim was changed in place after check_array() or check_array_dict(), for example by a later key's __str__, would be read as the wrong type.

I am replacing the load-time setup with pooled_arrays_available(). On its first call it finds the handler API, gated on NumPy's feature version 0x0F. It reports whether pooling is possible and caches the result. assemble_result() gates pooled output on it, and PooledArrays now requires that it returned true. Because the lookup moves to a first call, it may run Python code. The old comment warned that this could deadlock with other threads or a collector, so I will pause the collector through PyGC_Disable and PyGC_Enable, both resolved at run time. The module-init call goes away. Int64Array now throws RuntimeError on ndim != 1 or a non-int64 dtype. The ndim check comes first, before the empty-array shortcut. Tests should cover large results on old and new NumPy, and a key whose __str__ changes an array's dtype mid-call, which should raise RuntimeError.